Deck rows have no record of which derivation produced their content hash. An upload therefore cannot stamp a row with the derivation version, and older rows cannot be told apart from fresh ones. The upsert of a whole deck row should write that version along with the other columns. Upserting should still replace every other column of an existing row by deck_uuid, as it does now.

Today deck_row_upsert walks kDeckRowColumnNames, the same column list that deck_row_query selects. It numbers one parameter per column with the given marker and builds the ON CONFLICT (deck_uuid) update from every column after the first. The decks table is gaining derivation_version with a default of 1 in a new schema version. Writes need to set it, but the read list feeds the query and the row decoding, which is documented to follow kDeckRowColumnNames. Widening that list would change every reader. So I'm keeping the read list as it is and pointing the upsert at a separate written-columns list that appends derivation_version. The same loop then gives a fourteenth parameter and a matching excluded assignment.

Callers that bind parameters now have to bind the extra value at position 14, and that still needs a look. The statement test should pin the exact column list, $1 to $14 and ?1 to ?14, and the update clause ending with derivation_version = excluded.derivation_version.